The instrument loader keeps everything it learns in process-wide variables: the cache of patches already read, the per-load failure marks, which patch or SoundFont preset each slot took, the list of missing patches, the count of notes left silent, and the hook that says whether a note is sounding. It also reads the sample rate, tempo, transposition and control-message tables from globals. Two engines in one process would therefore share and overwrite each other's state. Each engine should own its loader state and read its own settings and events, so engines can run side by side and tests can start from a clean engine.

Today this file keeps its own file-scope state next to the instrument tables. `read_programs` and `read_drums` map a patch key to an already-converted definition, so a slot that is marked not loaded again reuses the waves instead of reading the file twice. `program_failed` and `drum_failed` make each failing slot be tried, and reported, only once per `LoadInstruments`. `patch_taken` and `preset_taken` record what each slot took at the last load. `missing_patches`, `notes_without_patch` and the `note_is_sounding` hook are exported globals. The loader also reads `sample_rate`, `transpose`, `channel_transpose` and `tempo` as globals, and it writes `max_sample_index` and walks `control_messages` the same way.

The problem is that all of this belongs to one engine in practice, but it is stored once per process. If a second engine loads a song, it finds the first engine's converted patches in the cache and copies definitions whose waves the other engine owns. It clears the first engine's failure marks and missing list, and it overwrites what `PatchTakenFor` and `PresetTakenFor` report. The instrument tables themselves (`instrument_defs`, `loaded_instruments`, `gus_stuff`, the converted definitions) are moving into a per-engine bank structure. That structure also gains `patch_dirs`, the default-set names and a waves include. So the loader's bookkeeping has to move with them, or the tables and the caches that point into them would drift apart.

I could pass an engine pointer through `take_program`, `load_drum`, `set_melodic` and the rest. But every entry point, `LoadInstruments`, `ForgetReadPatches` and the lookup functions, is called from elsewhere with its present signature. Going through the current engine's bank, settings and events keeps those signatures and makes the edit mechanical. The caches belong in the bank rather than in some separate per-engine struct local to this file, because their entries share waves with `instrument_defs` and must live and die with them. `ForgetReadPatches` then clears only the current bank's caches and taken records, which is the right scope.

Behaviour should otherwise stay the same. `patch_key` still resolves relative paths against the working directory of the moment. `take_program` still keeps the slot's own name when it copies a cached definition. The failure marks, missing list and silent-note count are still reset at the start of each `LoadInstruments`. A failed slot still reports only the last candidate path once, and a note only counts as silent when no earlier patch left it a `sample_end`. The sounding-note hook now lives on the bank, so whoever sets it, probably the window program, must set it on the engine it drives. That caller still needs a look.

Elsewhere, the header declarations of `missing_patches`, `notes_without_patch`, `note_is_sounding` and the old table globals have to go. Every reader of them must switch to the current bank, and the settings and event globals must be reached through their engine equivalents. The existing loader tests reset state with `reset_instruments` and `reset_settings` and poke `gus_stuff`, `loaded_instruments` and `instrument_defs` directly. They will need helpers that renew the current bank and settings, and they must address those fields through the bank.

A test should confirm that the existing loader cases still pass unchanged: wave choice, step sizes from the current settings' sample rate, and shared waves for a repeated path. It should also check that renewing the bank empties the read caches, the failure marks and the taken records, so a patch missing in one test is retried in the next. If two banks can be made current in turn, a patch read or missed in one must leave the other's cache, missing list and `PatchTakenFor` untouched.